When it runs as a managed (lifecycle) node, trelvo-node can only be given a route by publishing a path on the plan topic. Navigation stacks expect to drive a controller through a FollowPath action instead: send a path as a goal, get feedback on progress, and get a result when the route finishes, stalls or is refused. This should be supported in managed mode. Goals should only run while the node is active, and deactivating the node should stop the vehicle and end any running goal. While a goal runs, paths arriving on the plan topic should not take over.

Today, when `options.lifecycle` is set, `drive` builds `LifecycleServices` with a deactivation callback that publishes a zero Twist. It announces the lifecycle endpoints, gates commands on `lifecycle->active()`, and starts a `ServiceThread` that serves only `lifecycle->servers()`. Routes reach the cycle loop only through `topics_.takePaths()`, and the start log mentions only the lifecycle description. Nothing else can accept a goal, so there is no action to report feedback or results through.

I plan to keep the action server inside the managed branch rather than make it a separate option. Goal acceptance depends on the node being active, and the lifecycle state is already known there. The deactivation callback becomes a lambda that first sends the zero Twist, then tells `followPath` it was deactivated at `Clock::now()` so a running goal can end. That lambda captures `followPath` by reference, so `followPath` has to be declared and emplaced before `lifecycle`. The server also takes a stamp provider from `topics` and the same stop lambda. Its endpoints are announced next to the lifecycle ones.

On the service side, I merge the lifecycle server list with `followPath->servers()` into one `ServiceThread`, not a second thread. The cycle loop already shares `nodeLock` with that thread, so goal state changes stay serialized with the cycle. The serve callback runs `lifecycle->serve(now)` first and then `followPath->serve(lifecycle->active(), now)`, so a transition made in the same pass is already seen. `loop.followGoals(*followPath)` then lets the cycle hand goal paths to the frames, drop plan-topic paths while a goal executes, and report each cycle's outcome. That reporting depends on `handOverPath` now returning a `Handover` result. In `logStart`, dereferencing `followPath` is fine only because it is set exactly when `lifecycle` is; I'll keep that invariant.

Tests should pin down several cases. A goal is rejected while the node is inactive. Deactivating the node during a goal ends the goal and publishes a zero command. A plan-topic path is ignored while a goal runs and accepted again after the goal ends. A refused path ends its goal in the same cycle. A finished or stalled route yields a result and stops the vehicle.